Today a layer's batch walk can be started with its core inputs left unset. These inputs are the command buffer, state handler, pipeline table, executor table, reported-types counter, the transform-changed flag and the cleared-level targets. In that case the walk fails late and far from the cause. The layer's target setup also sits inside the execution object, but the executors' image rows point into it, so copying or moving that object leaves them dangling. The wanted outcome is that these inputs must be supplied when the objects are created, and that the setup lives with the caller. The tests should build layers the same way.

Right now `LayerExecution` is a plain aggregate. It embeds a `BatchDispatch` and a `LayerTargetSetup` by value and holds a nullable `ClearedLevelTargets*`. `BatchDispatch` defaults `Commands`, `State`, `Pipelines`, `Executors` and `ReportedTypes` to null and owns a `TransformChanged` byte. In `RenderContext::ExecuteCompositeBatch`, the `ExecutorTarget` captures `dispatch.TransformChanged` by reference, and the `ImageRectLayer` in the row context points at `execution.Setup.Target`. Both point into the `LayerExecution` object, so they stay valid only while it never moves. Nothing forces a caller to fill the required pointers either. The test fixture sets them one field at a time, and forgetting one only shows up as a crash during the walk.

I'm giving `BatchDispatch` a constructor that takes the command buffer, state handler, pipeline table, executor table, the reported-types counter and the transform-changed flag. The first five stay stored as pointers so the existing member access keeps working. `TransformChanged` becomes a `uint8_t&`, so the caller owns the byte and the executors and dispatcher share it openly. `LayerExecution` gets a constructor taking the dispatch, a `LayerTargetSetup&`, the batches, the count and a `ClearedLevelTargets&`. Copying is deleted so nobody duplicates the references by accident. I considered keeping the aggregates and adding a validation check at the top of `ExecuteLayerBatches`. That would only move the late failure. The aliasing into the execution object would still be there, so required constructor arguments are the better option.

In the composite path, the caller now declares `setup` and `transformChanged` locally and fills the setup from the layer record. That means `Target`, `NestingDepth` as the level, `TargetRegion`, `Bounds` and the `CompositionBounds` flag. The dispatch is constructed after the executor table exists, since the table has to be passed in. `dispatch.Target` then points at `setup.Target`, the same object the image rows read. Any other place that builds a `BatchDispatch` or `LayerExecution` has to switch to the constructors too. I still need to search the project for those.

In the test fixture, `LayerExecution` can no longer be a default-constructed member. It depends on fixture members (`m_Executors`, `m_Setup`, `m_Cleared`, `m_TransformChanged`), so I hold it as `std::optional<LayerExecution>` and `emplace` it in `SetUp`. It is declared last so it is destroyed before the members it refers to. `Setup` is now a reference, so when tests write `m_Layer->Setup.Target` they change `m_Setup` directly. The depth-stencil test reads the acquired id back through the layer, and that is still the same object. `Execute` sets `Batches` and `BatchCount` after construction, since the fixture passes null and 0 at `emplace`. Those fields stay assignable and are not const.

One thing to check is that `LayerExecution` copies the `BatchDispatch` it is given. That copy still refers to the caller's transform byte, so the copy and the original share the flag. That is fine here. I should also make sure nothing copies or assigns `LayerExecution` through a path that now fails to compile. And nothing should rely on the old default `Cleared == nullptr` meaning "no cleared tracking", because that case can no longer be expressed. I need to check that no caller passed null on purpose.

The existing tests should pass unchanged in behaviour. A layer without a target is skipped and closed. An unknown type stops the layer but still releases and closes it. A sublayer region with a width of 0.0005 ends at once. A stencil-clipped layer gets a 256×128 depth-stencil that the one clear covers, and a target that already has one keeps id 77. The resend byte sends the target again. Together they check that the reference-based setup is the object the batches bind and the test reads. Any rendering-level test over composite layers is the best check that the image rows and the dispatched target still agree.